The fault marker "ErroC" (block placed on the verification layer with its MENSAGEM text) is declared in the sewer blocks header. That forces non-sewer code, such as the water blocks, to include sewer headers just to place a marker. The marker should be available from the shared DXF block code that every area already uses.

Today modBlocosSAN.h declares InsertErrorMarker next to DefineBlocoSAN, and its implementation sits in the sewer blocks source. It pulls in BlockReference, TextEntities and modGlobais there only for the marker. The water blocks header includes sewer/modBlocosSAN.h, probably just for that marker, which ties the water area to the sewer one. The marker itself is not sewer-specific. It inserts the "ErroC" block file, sets the MENSAGEM attributes, puts it on gLayerConf with colour 6 and applies `Cor`. So it belongs in cad/BlocoDXF.h, which already holds what the areas share. I move the declaration and body there unchanged and keep the contract: false, with the block file's message, when "ErroC" cannot be had.

In this header I drop the declaration and the now-unused cad/Ponto.h include, and I point the top comment to BlocoDXF.h. BlocoDXF.h then needs Ponto.h, and its source needs BlockReference and modGlobais. The water header can include cad/BlocoDXF.h instead of the sewer header. Every other caller of InsertErrorMarker still needs a check that it sees BlocoDXF.h. A test should confirm that a marker still appears with the same layer, colour and message.